The engine concurrency tests need two fixes. The "renders while another thread holds the engine mutex" test carries its own render thread, polling loop and give-up flag. The engine-globals tests now need the same "does this call return while something is held, and let it go either way" check, so that logic should be shared rather than copied. The "back-to-back render threads do not starve a terminate" test fails with a vague message wherever thread CPU affinity is refused; it should skip with a clear reason there. It should also put more pressure on the two shared cores.

Today `AHeldNoteRendersWhileAnotherThreadHoldsTheEngineMutex` does everything by hand. A holder thread takes the engine mutex and waits on `rendered` or `giveUp`. A renderer thread calls `RenderFrames(started.engine, 200)` and stores the result in an atomic. The main thread polls every 5 ms until `rendered` is set or a 30-second deadline passes, then sets `giveUp` and joins both threads. That is four atomics, two threads and a deadline loop. The new engine-globals test, in which a repeated initialise must not wait for a call held inside, needs the same shape. So I'd rather both tests call one helper, `tkz::test::ReturnsWhileHeld`, in `support/returns_while_held.h`.

The helper takes three things: the action to run, a release callback, and a timeout. It reports whether the action finished within the timeout. As I read the contract, it runs the action on its own thread, waits up to the timeout, and always calls the release callback. It also has to join the action thread before returning. With that contract the holder only needs one flag, `letGo`, and the result can be a plain `bool renderedOk` written inside the lambda. The plain bool is only sound if the join happens before the helper returns, so I need to make sure it does. I also need to make sure the release runs even on timeout. Otherwise a render stuck on the mutex would hang `holder.join()`. Once the renderer thread and the deadline loop are gone, `<algorithm>` and `<memory>` are probably unused here. I still need to check nothing else in the file needs them before dropping them.

The starvation test pins its render threads to the first `kCores` cores through `PinToFirstCores`, which calls `pthread_setaffinity_np` on `pthread_self()`. It counts successes in `pinned` and only afterwards checks `pinned == kThreads`, with the message "the threads could not be pinned; the check proves less". On a system or container that refuses affinity, the test still starts an engine and runs the whole terminate. It then fails on that expectation, a failure that says nothing about the engine. The honest outcome there is a skip, decided before `StartedTestEngine` is started.

To decide up front, I'll ask on a short-lived thread of its own, in `ThreadsCanBePinned`. I can't ask on the test's thread, because `PinToFirstCores` pins the calling thread. A successful probe would leave the gtest main thread stuck on two cores for this test and every test after it. The throwaway thread ends with its pinning and takes it away. If the probe fails, `GTEST_SKIP` explains that the render threads cannot be made to outnumber their cores.

One edge case is left: the probe succeeds but a render thread's pin still fails. That is unexpected enough to keep as a failing expectation. Its message should now say that a render thread could not be pinned, though a first thread could. I'll also raise `kThreads` from 4 to 8. Four threads already outnumber two cores. Doubling them probably makes it more likely that a call is always under way while the terminate waits, so that a terminate which kept letting new calls in would show itself. The `kBound` of 1 s and `kGiveUp` of 5 s stay as they are.

The tests should pin down a few things. The mutex test must still fail when a render waits on the held mutex: the helper reports false, and the holder is released, so the test ends. When the render does go through, `renderedOk` must be true. The starvation test must skip, not fail, where affinity is refused, and must leave the main thread's affinity untouched either way.